The main window has to be usable from the keyboard. Right now Tab goes through the controls in an order that does not match what the user sees on screen. Enter on the Convert button should start a conversion, and Escape should close the settings panel that is open. The expected Tab order is the face buttons first, then the video panel, then the audio panel, then the file list. When the window first appears, Convert should have focus so that Enter converts straight away. Tests should guard both behaviours.

The session now hands panel toggling to the window through installShellHandlers(), so the SetBtn, ASetBtn and FileListBtn handlers no longer flip visibility themselves. Opening a panel is animated by the shell. With the video panel open the window is 1023 wide, and closed it is 423. In show(), focus now goes to ConvertBtn. Because of that, the keyboard path from Convert needs to work, and the tests should start from that button.

For Tab order I plan to walk nextInFocusChain() from ConvertBtn, keeping only named widgets and skipping repeats. A cap of 400 steps prevents an endless walk if the chain never returns to the start. The test then checks that a fixed list of names appears in strictly increasing position: MakeSampleBtn, DownloadBtn, SetBtn, PresetsBox, VBitrateSpin, ResizeBox, AudioCodecBox, SubtitleLang, SplitBox, AABitrateBox, lbVideoFiles, btLast. Checking relative order of chosen landmarks is less fragile than pinning every widget. It still catches a panel that lands out of place. A name that is missing gets index -1 and fails. The failure message prints the named widgets that were walked, each once, in the order they were first reached.

For Enter, I set a counting handler on panel.ConvertBtn, give it focus, send Key_Return and expect one conversion. For Escape, I install the shell handlers, click SetBtn and wait for animating() to end, with a 5-second timeout. I check the width is 1023, send Escape to the window, wait again, and expect 423. Waiting for the animation matters, because checking the width mid-animation would give a flaky result. The window's key handling still needs a look to make sure Escape reaches the shell even when a child widget has focus.